On Windows, a pattern the user types on the command line, such as an exclude or include filter, does not reliably match files whose stored names hold bytes of 0x80 and above. The matcher compares the pattern with the raw bytes and then with a Latin-1 reading of those bytes. That reading is only right on POSIX. Windows shows such names in the system's ANSI code page, so a user who types the name as Explorer shows it gets no match. Patterns should match the names as this system shows them. A pattern that no stored name on Windows could carry should match nothing.

Today `Matches` first tries the pattern against the path as it is. If the path has any byte of 0x80 or above, it tries again against `ShownAsUtf8(path)`, which turns each high byte into its Latin-1 character in UTF-8. That fits POSIX, where the bytes are the name and the JSON shows the Latin-1 text. On Windows the stored bytes mean characters of the ANSI code page, and the typed pattern arrives as UTF-8 characters. So the Latin-1 fallback matches the wrong characters, and the byte comparison matches nothing the user would type.

I want the translation between stored bytes and typed text to live in the platform layer, not here. `CompilePattern` will turn the typed text into stored bytes through `platform::StoredNameOf` and compile those bytes. On POSIX that function returns the text unchanged. On Windows it probably maps the characters through the ANSI code page. When it returns nothing, because a character has no place in the code page, I set `MatchesNothing` on the pattern and `Matches` returns false at once. Keeping the unconverted text would risk accidental matches.

The Latin-1 fallback stays, gated by `platform::NamesAreAlsoLatin1Text` and routed through `platform::NameAsText`. On Windows the pattern is already in stored bytes, so a second textual comparison would be wrong. `ShownAsUtf8` moves out, since the POSIX `NameAsText` does the same encoding. `Pattern` needs the new `MatchesNothing` field, and I still need to check that every place building a `Pattern` leaves it false by default.

Tests should pin down three things. On POSIX, a pattern typed with a Latin-1 character still matches a file with that high byte. On Windows, an ANSI character matches its single stored byte. On Windows, a pattern with a character outside the code page matches nothing, even against a path that consists of the typed text's own bytes.